Actual-value log files and the month folders the program creates for them under the run-data folder currently get whatever permissions the process umask allows, so other local users may be able to read them. The run-data folder and every month folder it makes should be accessible to the owner only (0700), and each log file readable and writable by the owner only (0600), whatever the umask. Separately, logs with timestamps before 1899-12-30 need to survive a read followed by a rebuild byte for byte. Today such early times are probably not written back as they were read.

When the writer stores a sample log, it creates the run-data folder and a month folder beneath it, such as "2024-03", if they are missing, writes the file, and reports the path. The tests so far cover the content and what happens when a folder cannot be made. They do not cover the modes, so with a permissive umask the folders and file probably end up group- or world-readable. I want the writer to set the modes itself, 0700 on the folders it creates and 0600 on the file, instead of relying on the umask. That has to happen in the writer's folder-creation and file-open paths, which still need a look. The test should open the umask up first, so a strict default umask cannot make it pass by accident. Then it asserts the modes on the run-data folder, the month folder and the returned file path. The mode-reading and umask helpers come from a shared test support header, and the fixture include now takes its full path under tests/.

The time conversion is the second gap. A time is a day count from 1899-12-30 plus a fraction for the time of day. Before that date the count is negative, and the time of day is the fraction's absolute size: -1.25 means 1899-12-29 at 06:00, not 18:00 of some other day. Reading and formatting have to agree on this. Otherwise a log read and rebuilt through buildContent drifts.

I'll pin this down with a table of cases. Each one writes a one-sample file with CRLF line endings, reads it back, checks the parsed value with EXPECT_DOUBLE_EQ, and requires buildContent to reproduce the bytes exactly. The cases are 0.25 on the epoch day, -1.25, -2.75 (18:00 two days before), and 0001-01-01T00:00:01. The last one is the edge: at a magnitude near 693593 days, one second is a tiny fraction, so the seconds have to round correctly rather than truncate.